Several SQL function test files each keep their own private copy of a small connection helper. It opens an in-memory database, registers the SQL functions, runs a query to read back the first value, and executes setup statements. The copies have drifted apart in small ways: whether queries are preconverted first, whether binds are accepted, how failures are reported, and how text is read back. The concat tests carry one of these copies. They should use one shared helper instead, so every SQL test opens and queries its database the same way and a fix to that code reaches all of them.

The concat tests define a local struct Db. It opens ":memory:", calls RegisterSqlFunctions and closes the connection in its destructor. Its Value prepares the SQL exactly as written and reads the first column using sqlite3_column_bytes. It returns "<no row>", "NULL" or an "ERR: " message. Exec asserts that sqlite3_exec succeeded. The regexp and general function tests each have a near copy of this, but those copies run PreconvSql first. The concat one does not, because the joining is meant to be tested on the SQL text as written.

I'll move all of them onto the shared TSqlTestDb. The other suites construct it with true so queries pass PreconvSql. Here I keep the default construction to preserve the as-written behaviour, and I'll note that in a comment. I keep the name Db as a thin struct deriving from TSqlTestDb, so none of the test bodies that say `Db d` and call Value or Exec need to change. The connection handle is no longer a public field, so NoLengthOrPieceLimit, which prepares its own grouped statement to abandon after one row, has to use d.db() instead of d.db.

I still need to check that the shared Value matches what these tests rely on. NoLengthOrPieceLimit compares length() against 12000 * 17 - 1 and uses the long list as a pattern. So the base has to read values by their byte length rather than stopping at a terminator, the way the local copy does. I also need to check how the base reports a failed prepare or step, and whether it yields "<no row>" when there is no row, in case any concat expectation compares against those strings. The existing concat expectations should pass unchanged. That is the main thing to confirm, with the abandoned grouped aggregate still finalizing cleanly through the accessor.